The headless screen can only be given a fixed twips-per-pixel number, while the Win32 screen works that number out from the system DPI. Tests that want to simulate a high-DPI display therefore have to do the conversion by hand and can drift from what Windows produces. Headless should accept a DPI and turn it into twips the same way Win32 does, falling back to the explicit value when no DPI is set.

Today the headless WidthTwips, HeightTwips, DesktopTwips and TwipsPerPixelX/Y all read config.twips_per_pixel directly. On the Win32 side, TwipsPerPixelX/Y compute 1440 / LogPixels with a 96 fallback for a non-positive DPI inside LogPixels. I want one DPI-to-twips rule shared by both back ends, so I'm moving the Win32 side onto a common helper in ui/common/twips.h, TwipsPerPixelAt, and dropping the fallback from LogPixels. That helper probably has to handle the zero and negative cases now, which I still need to check. Headless gets a dpi setting: when it is non-zero, TwipsPerPixelAt(dpi) is used, otherwise the old twips_per_pixel value, so existing configs keep working.

Headless has a single DPI, so TwipsPerPixelY simply returns TwipsPerPixelX. Width, height and desktop then go through TwipsPerPixelX instead of reading the field themselves, and I define TwipsPerPixelX/Y ahead of them. A test should set a DPI such as 120 and check that WidthTwips, HeightTwips and DesktopTwips match the pixel sizes times TwipsPerPixelAt(120). It should also check that leaving dpi at zero gives the same results as before.